When a Bruker XWin-NMR/TopSpin processed spectrum (1r/1i, rr/ii) has been strip-transformed, its axis comes out wrong. The reader takes the sweep width from SW_h in acqus, which describes the whole acquisition, and not from SW_p in procs/proc2s, which describes the points actually stored. So the high-field edge (F2) and the point spacing are off for stripped data. Processed data should use SW_p when it is a sensible positive number and fall back to SW_h otherwise. FIDs should keep SW_h. The reference frequency should still come from SFO1 and SW_h, so the OFFSET position stays correct.

Today `ReadUXFQSParas` loads procs or proc2s and reads OFFSET, SI, XDIM, BYTORDP and NC_proc. It then takes `sw = dim->GetSW()`, which is the value readAcquisition stored from SW_h. From that width it derives the reference frequency, sets F1 to SF times OFFSET, and sets F2 to F1 minus sw. `NMRGetParXWinNMR` calls it for dimension 1 and, in 2D, for dimension 2, and it does this whether the file is a FID or a processed spectrum. SW_p is never consulted. After a strip transform the stored points span less than SW_h, so F2 sits too far upfield and the increment per point is too large.

The fix has two parts. The reference frequency formula depends on SFO1 and the acquired width, so it must stay on SW_h. Only the width used for F2, and therefore GetSW and the increment, should switch to SW_p. So I compute the reference first from the acquisition width and only then replace `sw` with SW_p. Swapping the width before the reference computation would shift SF and move the OFFSET position, which is wrong. Overwriting the stored SW in readAcquisition is wrong too, because there it is still FID context.

Whether to use SW_p depends on the data type, and only `NMRGetParXWinNMR` knows it, via DF_FID. I move the body into an internal `readProcessing(path, dim, processed)` in the anonymous namespace. `NMRGetParXWinNMR` passes `!fid` for both dimensions. The public `ReadUXFQSParas` keeps its signature and passes false, so existing callers that have no data type keep their behaviour. I also add a key constant `kKeySWp` next to the nucleus keys, so SW_p can be read with the existing `readDouble`.

Edge cases: SW_p may be absent, zero, negative, NaN, or too large for a float. I read it as a double and narrow it through `cv::asFloat`, which presumably rejects non-finite or out-of-range values; that is worth confirming. I accept it only when the result is greater than 0, which also rules out NaN. In every other case the SW_h value stays. A missing SW_p must not turn into an error status, so it only feeds the boolean `haveSWp` and never touches `status`. I read it before the early return, alongside the other optional keys. In 2D the same rule applies per dimension from proc2s.

I also note the rule in the file's header comments: processed data take SW_p when it is positive, the reference still comes from SFO1 and SW_h, and FIDs keep SW_h.

Tests should pin several things. A 1D experiment with SW_p = 7936 against SW_h = 8000 should give 7936 for 1r and 1i, and 8000 for the fid. Each bad SW_p case (missing, 0, negative, "nan", 1e300) should fall back to 8000. In every case SF must equal the value computed from SFO1 and SW_h, F1/SF must equal OFFSET, and F2/SF must equal OFFSET minus sw/SF, with GetInc equal to sw over SI. The existing 2D test should gain an SW_p in proc2s and expect it for rr but still 20000 for ser. The real-data test over every data file probably needs its expected widths checked as well.